The profile sounding reader opens any path it is given. A FIFO makes it block, a device like /dev/zero makes it read without end, and a very large file is read entirely. These should be refused, so that a stray path cannot hang or exhaust the program.

The fuzz suite already checks that damaged files never crash or hang and that a batch of them finishes within five seconds. It only feeds regular files, though. The hang risks that remain are non-regular paths, where a FIFO with no writer blocks the open and /dev/zero never reaches end of file, and oversized files. So before reading, read_profile_sounding should check what kind of file it has and how large it is. It should refuse anything that is not a regular file or that goes past a size cap. Trying to limit the read loop instead would not help, because the FIFO blocks before any bytes arrive. I still need to pick a cap that sits safely above any real sounding file.

The test pins all three cases down. It makes a FIFO with mkfifo in the fixture folder and uses /dev/zero. It also builds a sparse file that starts with a plausible "1.5\r\n" first line and has one byte written past 17 MiB. That puts it just beyond a cap near 16 MiB, and the good first line means only the size rule can reject it. Each of the three paths must give a false result. It needs fstream and sys/stat.h. The settings file reader seems to get the same FIFO and device refusal.